Syncing a single list fails for good with "worng sharing revision number" whenever its local sharing revision is above the server's. Every run fails the same way. The sync should recover by merging both sides' sharing, so nobody is left out, and tell the user. Separately, a list gone from the server should no longer be held back just because it carries a whole-upload mark.

Today, when modeFor returns WrongRevision, onListSynchronizerFinished calls fail(). Nothing changes the local state, so the next run reaches the same state and fails again. Once the revision is above the server's, nothing agreed here is known to be there. So I'll route this through a shared ListOutcome helper. It starts sharing anew: revision 1, cleared agreed and sent users, and sharing marked edited if anyone is shared. It also marks the list as kept for sharing so the user is told, then asks modeFor again. I'm not special-casing it here because the full run needs the same recovery. A test should set revision 6 against a server at 4 and check that the sharing ends as the union of both sides, with a GET then a PUT.

In the Gone case I'm dropping the isWhole() check on pendingUpload. The full forced-remote run now records up front what it will post anew, so the single-list run no longer needs to wait on that mark. Removed records probably carry whole marks now too, which would make that check fire wrongly. A local change since the last agreement still waits for the full sync.